The LV2 plug-in reports only the input loudness back to the host. The readout the VST3 build shows is missing: output loudness, gain, side gain and a stereo flag. Add these readings as output control ports so LV2 hosts can display the same meters.

Right now the bundle test checks for 7 + 2 × channels ports: five parameters, the latency port and a single loudness output, plus an audio input and output per channel. The plug-in exposes the readout as `loudness` alone. A host therefore sees the input level but not what the processing did to it. I want four more output control ports: the output loudness, the gain, the side gain and stereo. They should be numbered the same way in the mono and stereo plug-ins, so that only the audio port count depends on `channels`. That brings the expected count to 11 + 2 × channels. The comment on that count has to name the five readings. The existing `loudness` port keeps its name and class, so hosts that already read it are unaffected.

The manifest/TTL and the port dispatch in the plug-in code need the new ports too. Their indices probably have to sit after the existing ones. The audio test should pin down several things. `gain` should equal `output_loudness` minus `loudness` within 0.01. The output loudness should be above −100. `stereo` should read 1 for two channels and 0 for one. The BS.1770 sine expectations stay as they are.